Finding a single cut takes two separate entry points today: one finds a frame-safe split at whole seconds, the other finds an exact cut at a time. They return different result types, so callers and tests need duplicate code for the two cases. I want one way to find a single cut, for either kind, at any time, with one result shape that is read the same way in both cases.

Today the header declares FindSafeSplitPoint, which takes a whole number of seconds and returns a SplitPoint, and FindExactCut, which takes microseconds and returns an ExactCut. The two results name the same idea differently: SplitPosition against CutAt, and SplitSeconds against the exact cut's own fields. The multi-cut walk FindSafeCuts and PlanExactCut already work on these structs, so the split is only naming. I will declare a single FindCut(source, microseconds, exact, info) that returns one Cut type, with At as the cut position, Borrowed for the main data begin, Seconds, FramesBefore, and the exact fields. A boolean keeps the single call "as FindCuts finds it" and avoids a second entry point. "None" stays At == 0 in both modes.

Callers have to change with it. The frame-rule callers now pass std::chrono::seconds, and PlanOutputs probably takes the exact flag in place of PlanExactOutputs. The SourceCuts member becomes Cuts. Tests should pin that FindCut(..., false) matches the reference walk's At and Borrowed for whole seconds. They should also pin that FindCut(..., true) keeps its checks: FirstEnd >= At, at most 2 primers, and a CutOffset within the frame.